When reading a document, a card entry is created before its attributes are parsed. If the read stops part way through that card, for example because the user cancels, the entry never reaches its stack and its memory is lost. Cards abandoned mid-read should be cleaned up.

ReadCard allocates a CEntry with a raw new before it loops over the node's attributes. The pointer only gets an owner at the end, when stack->InsertEntry takes it. The comment I'm adding says a read the user stops ends inside this function. That exit probably happens by an exception thrown somewhere in the attribute handling. When it does, the raw pointer is dropped and the entry leaks. The early return when there is no reader stack comes before the allocation, so that path is fine.

I'll hold the entry in a std::unique_ptr from the start and release it only at the InsertEntry call, which keeps the handoff of a raw pointer the same. Adding try/catch blocks or delete calls on each exit path would be easy to break later. The attribute loop needs to use the pointer through get() or ->, so I have to check every use of entry in it. I also need to include <memory>. A test should stop a read in the middle of a card and confirm the entry is freed and not left in the stack.